Two copies of the game can run at once against the same save folder. When they do, each one writes logs, settings and profiles over the other's, and whichever quits last silently brings older copies of the profiles back. The game should notice when another copy already uses the folder it would save in, tell the player plainly, and close without touching anything. Starting that way is not an error, so the process should still exit cleanly.

Today GameApp::Init loads the texts, runs CApplication::Init, which probably starts writing logs and settings, and calls TellAboutSaveFolder. That call lets GameManager settle the save folder among the other folders an earlier start may have used, and Init then loads the players. Nothing stops a second running copy from doing the same. TellAboutSaveFolder returns nothing, so Init has no way to learn that the folder it ended up with belongs to someone else.

I take a SaveFolderLock as a member before CApplication::Init, so nothing has been written yet. It covers GetSaveFolder plus OtherSaveFolders, because a game running in an older folder would later bring its stale copies back. I only lock those older folders if they already hold the players file, so no lock file is left where the game never saved. Because settling can leave the profiles in a different folder, TellAboutSaveFolder now returns bool and locks gm.GetSaveFolder() again. Relative folders go through platform::DataPath.

If the lock reports Unavailable (the folder can't be written), I log a warning and carry on as before instead of refusing. If it reports Busy, I set m_refused, release whatever I took, and tell the player through GAME_ALREADY_RUNNING, naming the folder. I expose WasRefused so RunGame can return 0 instead of 1. Tests should check that a second process, forked, finds the folder Busy. They should also check that the lock is dropped on Release and that folders without a players file are left alone.